On the main window, the Edit menu's Cut, Copy and Paste do the right thing only when the menu item is chosen directly. When a field has the focus, Ctrl+X, Ctrl+C and Ctrl+V are handled by the field itself and use the system clipboard. That skips the menu's rules: Paste stays unavailable until the first copy, and an empty receive pane stops Cut and Copy. Cut also has no key of its own. The keys should run the same commands as the menu, and a mouse click on the menu should reach the field that had the focus. Other windows must keep their normal keys.

Today `EditMenu` connects `cut_file`, `copy_file` and `paset_file` to its click handlers, and the tests only ever call `trigger()` on those actions or `paset_file_Click` directly. That proves the handlers work, but it does not prove an operator reaches them. While a `QLineEdit` such as `Text2` or `MsgWel` has the focus, Ctrl+C, Ctrl+X and Ctrl+V are standard edit keys. The line edit probably accepts the shortcut-override event for them, so the window-level action shortcuts never fire. The field then copies and pastes through the system clipboard, not through the project's clipboard abstraction. It also ignores the menu's rules. The paste rule is the visible one: the field pastes even while `paset_file` is greyed. Cut shows no shortcut in the menu at all, so Ctrl+X only ever means the field's own cut.

The code suggests a simple fix: give `cut_file` a shortcut and rely on action shortcuts. That has two problems. It would change what the menu displays, and the menu should keep showing no key for Cut. It would also still lose to the line edit's override. Subclassing every field or filtering events on each one is more invasive and easy to miss for a new field. Instead, in the `EditMenu` constructor I attach one helper to the main window, `ctx.window`. It claims these keys for the window's focused fields and maps each key to its action. Cut gets Ctrl+X explicitly. Copy and Paste reuse whatever `shortcut()` their actions already carry, so the displayed key and the working key cannot drift apart. Because the keys are routed to the action, a disabled Paste stays inert when reached by key.

There are a few edge cases. The tenant editor is a separate window, and its fields must keep their own Ctrl+X on the real system clipboard. The helper must therefore stay scoped to the main window, and the app's clipboard must remain untouched there. The commands act on "the main window's control with the focus". So a mouse path through the menu bar only works if the focus returns to the field when the menu closes, and that needs to be exercised, not assumed. A click on a greyed item leaves the menu open, so the mouse path has to close it by clicking beside it.

In the test file I make the way of choosing a command a parameter: `Item` triggers the action, `Key` sends the control key to the focused widget, and `Mouse` opens `edit_file` from the menu bar and clicks the item. `EditRig` takes the way and routes `cut()`, `copy()` and a new `pasteByChoice()` through one `choose()`. I keep `paste()` calling `paset_file_Click` directly for the cases that need it regardless of enablement. The enum needs `Q_DECLARE_METATYPE` to go into a data column. A shared table of ways feeds `addWays()` and the rows of `cutAndCopyInFields_data`.

The tests should pin down several things. `pasteAvailableAfterFirstCopy` should show that, before any copy, choosing Paste by any way leaves `Text2` empty even though the fake clipboard holds text. `emptyReceivePaneStopsCutAndCopy` should hold for keys and the mouse too. `cutAndCopyInFields`, across phone, code, message and the masked `dtmf` field, should give the same selection and remainder whichever way is used. The tenant test gains a check that Ctrl+X in the editor's `Text2` cuts to `QGuiApplication::clipboard()` and leaves the fake clipboard empty.

I still need to confirm that the mouse path is reliable under the test platform. Waiting for the menu to be exposed and then for it to hide should cover timing. The helper's own file also needs adding to the build.